Binding a ticket window and saving ticket windows at the end now touch the ticket database: a new ticket gets its row when it is bound, and the saves write the tickets. Two window tests create no database, so they no longer reflect this behaviour. They need to run against a real database again.

The tests TheWatchQueuesTicketWindowsAndTheWorkerBindsThem and AtTheEndTicketWindowsAreSavedAndClosed set up Outlook items and inspectors through the WindowTest fixture, but they never create a database. The window code probably now writes ticket rows, both when the worker binds a new ticket window and when the end-of-process save runs. Without a database those paths have nowhere to write, so the tests either fail or stop exercising what they claim to. This also needs a look on the production side.

The fixture already has makeDatabase(). The simplest fix is to call it at the top of just these two tests, with a short comment saying why each one needs it. I don't want to move it into SetUp, because the other window tests deliberately run without one, and adding it there would hide which tests really depend on it. A later check could confirm that the bound ticket got its row and that the saved subject reached the database.